When the demo renders at an output size larger than 800x600, the picture grows but bitmap text stays at its 800x600 pixel size. Text ends up small and out of proportion. It should keep the same size relative to the scene at any output resolution.

BuildFont currently sets the FreeType pixel size directly from the requested size, clamping anything not positive to 1. That was correct when the picture was always 800x600 and one unit was one pixel. Now the picture can have PictureScale() pixels per unit, and overlays and text positions still work in 800x600 units. The glyph bitmaps, though, are rasterised in real picture pixels, so they have to be made at size × PictureScale(). I could scale the bitmaps when drawing, but that would blur them or make them blocky. Rasterising at the real pixel size keeps them sharp, and the display lists, which are built once from those bitmaps, stay as they are.

I round with lround and clamp to at least 1, which keeps the old guard against zero or negative sizes. The scale has to be known before fonts are built, so BuildFont now needs the window set up, not just a GL context. The header comment should say so. Glyph advances and baseline offsets are probably in picture pixels too, so I still need to check whether text positioning stays consistent in units. A test should check that a font built at scale 2 has roughly twice the glyph height, and that a size of 0 still gives 1 pixel.